Pop-up (context) menus cannot be routed through the UI hooks the way message boxes, modal dialogs, help and splash delays are. A backend such as the new wxWidgets one has no way to show a pop-up menu, and tests cannot script which command a user picks. A pop-up menu should go through the same replaceable layer. Tests need to see the menu's items and their enabled and checked state, and pick the command that comes back, or dismiss the menu.

The UiHooks interface already covers the modal, blocking interactions: MessageBox, DoModal, ShowHelp and Delay. Each has an override in the default hooks class, and tests replace them through the install/restore mechanism. Tracking a pop-up menu is the same kind of blocking step, but it has no hook. Because of that, the wx backend cannot draw one, and a test like the mapping-dialog test cannot inject "the user chose ID_REMOVE". I am adding a pure virtual TrackPopupMenu to UiHooks and overriding it in the default hooks class. It returns the chosen command ID, or 0 when the menu is dismissed.

The hook should not be handed a menu object. Instead it gets a plain request: a std::vector of items, each with nID (0 means a separator), text, and enabled and checked flags. The flags are read after update-UI has run, so a scripted hook can assert that an item is disabled. The request also carries the screen position and an opaque owner pointer for the window that receives the command. Using plain data keeps toolkit types out of the header and makes requests easy to record. The caller probably has to build the request, run update-UI first, and route a non-zero result to the owner as a command. That code still needs a look, as do every other UiHooks subclass that must now implement the method. A test should check the item states that are captured and that the chosen command reaches its handler.